All source files sit in one flat directory, and every header is included by its bare name. Nothing tells you whether a file belongs to the circle feature, the "mine" section, devices or shared core code. We want the sources grouped into feature folders, such as Circle with Detail/Emotion/Feed/Trends, Core, Mine and Device, and we want includes written relative to those folders. Files that only need a generic type should also stop depending on app-level classes like the tab bar controller and the app delegate.

Right now the comment controller includes fourteen sibling headers by bare name, and a flat include path resolves them. Once the files move into feature folders, those bare names stop being unique or stop resolving, depending on how the include paths are set up. I'd rather have one root include directory and write folder-qualified paths everywhere: "Circle/Detail/QVCommentCell.h", "Core/QVAccount.h", "Mine/QVPerfectInfoController.h" and so on. I keep the includes sorted within their block so the grouping stays readable. I apply the same rewrite to every file in the tree, the test files too, since they also include sources like QVPraiseController and QVCustomerServicesViewController.

The controller also depends on an app-level type. rebackToRootViewAction dynamic_pointer_casts the window's root view controller to QVTabBarController, and it does that only to reach tabBar() and clear the selected item's badge. tabBar() is probably declared on the base ui::TabBarController, so I cast to that and include "ui/TabBarController.h". That removes the controller's dependency on the app shell. If the root view controller is not a tab bar controller, the cast still yields null and the action just skips the badge, same as now. I still need to check that QVTabBarController really derives from ui::TabBarController; otherwise the cast would fail at runtime and the badge would silently stay. The health circle cell has the same problem with AppDelegate's share keys, so those move to a Core QVAppInfo holder and the cell no longer pulls in the app delegate.

The build config needs its include root and source globs updated to match. For tests, I want a build that finds no stale bare-name includes. I also want a check that after rebackToRootViewAction runs with a tab bar root, the selected tab item has no badge value.